Two of the game-end signal tests each build the same Lua script inline in identical form: the loop spins in its third frame, and the save at the end loops forever and prints "saving forever". The copies can drift apart, and each test body is cluttered by a multi-line script literal that hides what the test is really about, namely which signals arrive and when. The script should be defined once, in a single place both tests use, and the tests should keep behaving exactly as they do now.

Right now GameEndSecondSignalEndsTheProcessAtOnce and GameEndSameSignalLaterEndsTheProcessAtOnce each pass an identical concatenation to game_.File("data/wrap.lua", ...). The concatenation is kStuckGame, then a fuckshit function that prints 'saving forever' and loops without end, then a UI_Loop that counts frames and calls spin(0) on frame 3, then kQuietGame. The two tests differ only in their cues_: which signal goes out on "spinning" and which on "saving forever", and what log text each expects. Having the script twice is pure duplication, and any fix to one copy could easily miss the other.

I'll pull the script into a small free function returning std::string and put it just above the first test that uses it. I'll give it a short comment saying the loop spins in the third frame and the end snapshot spins too. I'm choosing a function over a constexpr string constant like kStuckGame because the value is built at runtime by joining std::string(kStuckGame) with the literals and kQuietGame. A function keeps that join exactly as it is and avoids static-initialization-order questions. Both tests then call it for the file contents. The pieces and their order must stay byte-for-byte the same, including the newline at the end of each inner line, so the Lua the game loads does not change.

No new test is needed. The check is that both tests still pass with their current cues and expectations. Any other tests in the project that build a similar script inline may also be worth a look, to see whether they could use the shared function too.